The check for repeated keyword arguments in call expressions uses a plain hash set for every call, even though calls nearly always have only a few keywords. The argument-name parser already has a cheaper duplicate check that scans a short list first. Make the keyword check use that same cheaper duplicate check, kept in one shared place, so keyword-heavy templates translate faster and the two checks stay in step.

Today the small-then-hash name tracker lives in an unnamed spot inside the def-argument parser. It holds a 16-slot array of string_views and uses std::find while fewer than 16 names are stored. When the array fills, it copies all 16 into an unordered_set and uses the set from then on. Meanwhile, TCallOrder in the expression translator keeps its own std::unordered_set<std::string_view> Keywords and inserts into it for every keyword argument that is not a Python keyword. That costs a hash and possibly an allocation for each call that has a keyword, in the case where a linear scan over a handful of names would do.

Rather than copy the class, I'm moving it into the shared utility header so both the def parser and the translator use one definition. The header then needs <unordered_set>. It should also get <algorithm> and <array> if they aren't there already, because std::find and std::array now appear in the header. The size counter becomes std::size_t. The comment needs to be generic, since the views now point into whichever text the caller keeps alive. Each user should note what its names point into, which is doc.DefText for the def parser and the translator's text for the translator. CheckArgOrder changes from insert(...).second to Add(...), and the translator header no longer needs its own <unordered_set> include.

Tests should cover a duplicate found while the array is still filling, the 16th name followed by a duplicate of an earlier name after the switch to the set, and a repeated keyword argument still failing with "Keyword argument `x` repeated".